The critical-plane search sources and their tests have drifted from the project's formatter style. Braced initialisers are written without the space the style expects. Some long calls to the search's Run and Series are wrapped by hand. Empty bodies and a few parameter lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes to the search diff cleanly.

Right now the test for the critical-plane search writes braced initialisers tightly against the type. That covers the StressTensor return in the Tensor helper, the expected std::vector<std::int32_t> and std::vector<double> literals in the Series test, and the default CriticalPlaneSearch::SearchRules{} passed to Run. The project's formatter, as far as I can tell from the sibling files, wants a space before a C++11 braced list, so each of these becomes "Type {…}". The sibling files get the same pattern with StressTensor tensor {} and StressTensor d {}.

The other main difference is how calls to search.Run are wrapped. Each call takes the rules, the counting method, a damage lambda that forwards to TestCurve, and a per-plane callback lambda. They are currently aligned under the opening parenthesis with the lambdas split across lines. With lambdas in the argument list, the formatter seems to prefer breaking straight after "Run(" and indenting the arguments one level. It packs as many as fit onto each continuation line. I apply that to the welded, unwelded and constant-history searches, and the same shape appears in the threads test. The dot lambda in the basis test has a parameter type of const double (&u)[3]. The formatter emits it as const double(&u)[3], so I take its output rather than arguing with it. Hand-editing towards my own preference would just get undone on the next formatter run.

I am deliberately not touching the content of any test. The expected values stay the same. That means theta at 0, phi at 45 degrees within 1e-9, the series instants {1, 2, 0, 1} and values {0, 10, 10, 0}, and the unwelded damage against 1.0 / TestCurve(200.0, 200.0, 0.2). The lambdas keep the same captures and bodies. The only risk in a whitespace pass is changing something by accident. One such slip would be dropping the outer parentheses that let a braced vector literal with commas pass through the EXPECT_EQ macro. Those parentheses have to survive, and they do.

I could instead add formatter-off markers around the hand-wrapped calls to preserve their alignment. I reject that because it spreads exceptions across the code. Adopting the formatter's output wholesale is simpler and keeps future diffs quiet. The alternative of loosening the formatter configuration to match the current hand style would touch far more files and is a separate decision.

Other files need the same treatment so the whole area is consistent. The search-threads test gets the Run call rewrapped, a single-line for loop split, and empty constructor bodies written as "{ }". It also has the LoadingCycles override rewrapped. In the search-skipping test, the Series and OriginBound calls are rewrapped and the damages lambda's parameter list is broken. In the damage implementation, the Search signature and the LoadingCycles call are reflowed. Whether any other file in the project still deviates probably needs a look by running the formatter over the tree.

As for verification, no new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes unchanged with the same expectations. Running the formatter again over these files should then produce no further edits, which is the real check that this pass is complete.